Trading codes such as order status, direction, offset, price type and instrument class appear as bare integers across the SDK. The order predicates compare status against literal 0 and 1, and that makes them hard to read. Meanings should come from one shared place so the modules cannot drift apart.

Right now OrderIsDead checks record->status == 1, OrderIsOnline checks status == 0 together with a non-empty exchange_order_id, and OrderIsError checks status == 1 together with an empty exchange_order_id. These literals mirror the ALIVE/FINISHED pairs that the name tables and serializer spell out separately. The standin engine header also keeps its own private enums for the same values. Nothing ties them together, so a reader has to guess what 1 means.

I'm including the shared codes header and comparing against pxlib::future::kOrderAlive and kOrderFinished, which have to equal the current 0 and 1 so behaviour stays the same. A local enum in this file would only add another copy. The same swap goes into the market maker's AnyOrderAlive, the enum name tables, the serializer maps and the standin header, whose private enums it replaces. For tests, I'd confirm that finished orders with and without an exchange id are still classed dead or error as before, and that alive orders are online only when the id is non-empty.